The OOXML main-part test file no longer matches the layout the project's formatter produces, so a formatting check flags it and any later formatter run mixes layout noise into real edits. The file should be brought in line with the current formatter output: the temporary-directory path in the zip helper, the rows of the main-part case table, the zip built for the related-parts test, and the related-parts expectation table. What each test checks must stay exactly the same, with no change to any case, input or expected value.

The file tests how the OOXML reader finds a package's main part and its related parts. A `make_zip` helper writes entries into a zip under a fresh temporary directory. `FoundAsTheReadersLookForIt` runs a table of cases, each with a description, the entries, a `DocumentKind`, an expected part name and two flags. `RelatedPartsOfThePart` builds one package, reads the relationships of `word/document.xml` and checks `find_related` against suffix and target pairs. All of that is correct. Only the layout is off from what the formatter now produces.

The cause is probably a formatter configuration that no longer packs arguments tightly, combined with a long column limit. When an initializer list has to wrap, the formatter puts each trailing element on its own line. So every case row ends with the kind, the part name and the two booleans on four separate lines, instead of one packed line like `DocumentKind::word, "word/document.xml", true, false`. The temporary path in `make_zip` now breaks after the `=` and keeps the whole `fs::temp_directory_path() / (...)` expression on one continuation line. The `make_zip` call in the related-parts test opens its brace list on the line after the call, and the `rels({...})` argument follows its key on the same line.

I am running the formatter rather than hand-tuning, and I accept its output. Wrapping the table in format-off guards would keep the compact rows, which do read better as a table. But it would leave a pocket of the file outside the checked style. It would also invite drift the next time someone adds a case. The taller case table is only a readability cost, and the description string still starts each case, so the cases stay easy to scan.

There is one point to look at. In the suffix/target table the formatter packs the entries after `/styles` two per line and aligns the trailing comments. "// the first by id" stays on the `/styles` line, which is fine. "// only an external one" ends up on a line holding both `/image` and `/numbering`. Because it trails `/numbering`, it still reads as belonging to that entry, and I leave it as the formatter places it. No data moves between entries. `/styles` still expects `word/styles.xml`, `/image` still expects `media/a.png`, and `/numbering`, `/hyperlink` and `/footnotes` still expect no target.

Nothing else in this file has to change. I do need to confirm that no case was reordered, dropped or merged during reflow. In particular I check that each row keeps its four trailing values in the same order: the kind, the expected part (for example `Word/Document.xml` in the case-insensitive case) and the two booleans. Other test sources may need the same pass, since the formatter applies across the tree, but that is a separate look.

Since there is no change in behavior, no new test is needed. The existing cases are the check. Every main-part case and every related-part lookup should pass exactly as before. The formatter should then report this file as clean, and a second formatter run should produce no further changes.